The converter can only print lines in the output window's layout, because the rule dispatch is wired directly into the part-by-part conversion. Users want a choice of output format (msvc, msbuild, gcc, sarif), with msvc staying byte-for-byte the default. The converter also needs to stay testable against the line-by-line path.

Today ConvertLog hard-codes DispatchLine inside ConvertPart, so every caller gets the same rewriting. The test file has two helpers. LineByLine pops lines and calls DispatchLine directly. InParts runs ConvertLog, and its output must match the LineByLine result. I am making ConvertLog take a LineConverter, a plain function pointer with the same shape as DispatchLine. ConvertPart and Schedule carry it through, and the main program can pass in a converter that depends on the chosen layout. A plain function pointer rather than a std::function suits the rule that a conversion depends on the line alone. That rule matters because parts may be converted on the second thread.

Because DispatchLine takes the line's markers, LineByLine must pass FindMarkers(line). InParts, the fuzzer and the small main must pass DispatchLine explicitly. In the tests, InParts must still drain the queue. The line-by-line and in-parts paths must still print identical text when given the same dispatcher.